Today the program can only ask whether a window is visible as a quick, read-only check, so the answer must already be known when the question is asked. When a window is minimised or fully covered, the program should still find out reliably. That way its per-tick decisions, such as pausing or asking for attention, match what the user actually sees.

The WindowServices interface declares anyVisible() as const. Its comment says it means at least one window is shown, can become the main window and is not fully covered. The "not fully covered" part is hard to answer from state already held. A real window implementation probably has to ask the display for the next frame and see whether it arrives, and that is a side effect a const method cannot honestly have. I drop the const. That is simpler than hiding mutable members behind a const face. I also add to the comment that the question is asked once per tick and that the answer may lag by a tick, since the frame request only settles it for the next call.

FakeWindows follows suit: its override loses const and still returns its visible field. Any caller holding a const WindowServices will stop compiling, and the Qt implementation needs the same signature change. Both still need a look. A test should pin down that a covered or minimised window reads as not visible within a tick or so.